There is no way today to control how the simulation spreads each step across CPU cores. A long row is always split over every available core, even where that turns out slower than one thread, and it takes the other cores from anything else the user is running. The Simulation menu should let the user choose the threading behaviour. The default should be an automatic choice that splits a step only where that is measured to be faster. The user should also be able to keep each step on a single thread, or force every core.

The Simulation menu in BuildMenus already has a Precision submenu: Extended and Double sit as checkable actions in a QActionGroup, and Extended is checked at the start. Threading gets the same treatment. I add a Threads submenu under SimulationMenu with three exclusive checkable entries: Automatic, One and Every core. Each gets a status tip that says what it trades off, and Automatic is checked at the start. Each action is stored in the MenuActions struct so the main window can connect it. Automatic maps to SetModelThreads(0), One to 1, and Every core to EveryCore(). The MenuActions declaration in the header needs the new members too.

One catch is that the thread setting belongs to the process, not to a window. A new window shows Automatic checked, so the main window has to call SetModelThreads(0) at construction so the menu and the model agree. That still needs a look if several windows can coexist, because opening one resets the choice for the others. The wording of the Automatic tip should match what the threads code really does: it times the split against one thread for each pass. A test should check that the three actions exist by objectName, belong to one exclusive group, start with Automatic checked, and that triggering One and then Automatic changes the chosen thread count.